Backends decide on their own when a press becomes a double click. The headless backend sends a click followed by a double click. Controls that treat a quick second press as just another click (such as buttons) still receive double clicks. Double-click detection should happen once, shared by every backend, with one timing window and one movement tolerance, so that all backends behave the same.

Right now the events header offers DispatchDblClick, and each backend calls it whenever it thinks a double click happened. HeadlessBackend::DblClickAt sends DispatchClick and then DispatchDblClick back to back. That is why timing, movement tolerance and a control's wish to count repeated presses as clicks are each left to the backend. I am replacing DispatchDblClick with DispatchPress(form, x, y, timeMs). It compares the press with the last press kept on TApplication. If the press is on the same form, its time is not before the earlier one, it comes within kDoubleClickMs, and it is within kDoubleClickSlop pixels on each axis, it is a double click. The target must not return true from RepeatPressIsClick.

DispatchPress returns whether the press was used as a double click. If it returns false, the backend sends the click on release. After a double click the remembered press is cleared, so a third press starts a new sequence. Clicks and double clicks also move the focus through FocusOnPress. The headless DblClickAt becomes two PressAt calls. Tests should check a slow second press, a second press that moved too far, a button receiving two clicks, and a third press.